When a field calculation runs SQL, a typed value that happens to contain "CurUser()" can get replaced by the login's user name as if it were part of the statement. Substituting the statement's own login words and the controls' values should happen once, together. The statement's own "CurUser()" should become the user, and a value's own text should reach the statement exactly as typed, whether it is run by code 17 or code 18.

The concern is ordering. If the login's words are expanded in a separate pass after "?name" parameters have been filled, then a control value such as "CurUser()的客户" is turned into the user's name. That corrupts data the user typed. Related places seem to be moving toward one combined pass: the tree rebuild query of code 62, fuzzy Filter() conditions, SMS message values, and FillTestParameters, whose comment now says SQL takes "CurUser()" in the same pass. The form's SQL calculation path should follow the same rule. Code 17 (CMD_CALC_BY_NAME, keyed by the target field) and code 18 (CMD_CALC_BY_PARAM, keyed by the changed field) may build the statement through different routes, so both need checking.

I pin this down with one calculation on an order panel: select '?名称' || '/' || 'CurUser()' from 客户 where ID=1, with the result written to 结果. For each code, I clear 结果, set 名称 to "CurUser()的客户", and expect Calculate to return 1. The result must read "CurUser()的客户/管理员". The value stays literal and only the statement's own token becomes the user, who is probably 管理员 in the fixture. No message boxes may appear.